The Qt helper `cellGroundColour` is only a thin wrapper: it passes the desktop grounds to `cellGround` and converts the result with `toQColor`. It adds a second public name for the same shade. I want that wrapper gone so that one path gives a cell's ground colour, and every caller, tests included, uses it.

At present `cellGroundColour` takes a theme palette, a background, a mark and a clue flag. It calls `cellGround` with `desktopGrounds()` and wraps the result with `toQColor`. It does nothing beyond that. The header gives it a long comment that mostly describes what `cellGround` decides. I am removing both the declaration and the definition, so any caller has to be rewritten inline. The desktop test that checks the pixel colour of a cell in the row of the cell in hand is one such caller. It will now compute `toQColor(cellGround(themePalette(Theme::kLight), desktopGrounds(), CellBackground::kUnitInHand, CellMark::kNone, false))`.

The result is the same as before, so the test keeps pinning the same thing: a cell in the clicked cell's row shows the Light unit-in-hand ground at pixel (1, 1). I still need to search the project for any other use of `cellGroundColour` before deleting it. While I am in that file I will also reflow the `QPen` call in `paintMistakeCue`. That is purely formatting.